The linear and quadratic fatigue records (CZuvanFatigueReleveLin and CZuvanFatigueReleveQuad) each spell out their own list of per-point tensor cards, and their own echo with its opening lines and per-point tables. All of this copies what the base record already does. The repetition should go, with the output staying character for character the same, so that a card name or label can't drift between record kinds.

Today the linear and quadratic readers each build a literal TensorCard array naming *SIJA through *SIJLTB (through *SIJLTC for the quadratic one), with pointers into their PointTensors. Each operator<< repeats the base record's opening: an empty line, the number label and its underline, then name, pressure and temperature padded to a width of 20, 25 or 28, followed by Tensors(). After that come hand-padded "SijA at 0.5*thickness    : " labels. The keyword pattern and the labels are regular, so I'll put them in static helpers on the base class and in the echo namespace. Each caller then fills four cards per point, and the echo builds each label from name, point letter and distance, padded to 25 characters.

The padding has to match exactly. "Sijlm"+"A at 0.5*thickness" is 23 characters, so padding to 25 before ": " gives back the old strings. The table kinds 0 to 3 keep their order. The quadratic distances are 0.4, 0.9 and 1.4. A test should compare the echo output of each record kind, and check that every card keyword is still required and accepted.